The fault tests use their own fixture, a jukebox wrapper with its own tone, settings, disc and key-press helpers. This duplicates the main test harness and has drifted from it. Tones take their arguments in a different order. A key press here calls the handler directly, while the main harness pushes keys through SDL. Message boxes are recorded as one string instead of a title and a text. The fault tests should run on the one shared harness, so that fixes and features land once and every suite checks the same things the same way.

The fault suite builds on a `Jukebox` class. Its constructor creates the music root, points SDL at the disk audio driver and file, and chooses a real-time or zero-delay disk device. It also has `writesettings`, `tone(name, frequency, seconds)`, `disc` and a `press` that takes our own key codes and calls straight into the application. The main suites already have `Harness`, which does the same work. Its `tone` takes the file name, then the length, then the frequency, and both can be left out. Its `press` takes an SDL keycode and sends it through SDL's event queue. Its message-box record keeps each box as a title and a text. Keeping two fixtures means every change is made twice, and the two copies already disagree.

My plan is to drop `Jukebox` and have the fault tests and the key-fuzzing suite use `Harness`. `Harness` keeps its real-time flag, `root()`, `audiofile()`, `heard()`, `waituntil`, `active()` and `boxes`. Where a fault test sends a raw key code, it calls the direct path, which I am naming `key`. `press` stays reserved for real SDL keycodes. The alternative is to make `press` accept both kinds of code. I am not doing that, because overloading on two integer key types is easy to get wrong and would hide which path a test uses. The fault tests care about the application's state after each key, not about SDL's event plumbing, so the direct call fits them. Every `tone` call has to be reordered to name, seconds, frequency. The device-error test can use the defaults.

The audio-driver test currently sets `SDL_AUDIODRIVER` to a bogus value, starts, and then hard-codes it back to "disk". A failure between those steps can leave the environment poisoned for later tests. The hard-coded value also assumes "disk" was the previous setting. I will wrap the start in a scoped environment override from a shared test header, so the previous value comes back however the scope is left. `SDL_DISKAUDIOFILE` in the device-lost test is still set by hand to `/dev/full` and then to `audiofile()`. That is good enough for now, but it probably deserves the same treatment later. The includes change with this: `testenv.h` comes in, and `<cmath>` replaces `<cstdlib>`. The file still calls `setenv`, so I need to check that it stays declared through what remains.

Because a box is now a title and a text, the error-box assertion becomes two checks. The title must equal "Error", and the text must contain "Error Code : ". The old single-string check is gone. A main suite already checks the exact text.

Some tests in other suites overlap with what this move brings together, so I will fold them. The exit-key shutdown test moves into the key suite. It will cover both X and Escape in both modes through SDL events, which is broader than before, where file mode used X and CD mode used Escape. The startup test for a missing disc image can go if the CD-image and device coverage already exercises that path. I still need to look at that before removing it. The e2e file also loses its local copies of file reading, the build-directory lookup and the library builder, and its pixel comparison should use the shared screenshot helpers.

The exit test should prove several things. After a Down key moves the browser to row 2, the exit key ends the program with status 0. After that, an Up key leaves the row at 2. For that to be meaningful the tree needs a second file, so Down actually has somewhere to move. Otherwise "no key acts any more" is not really tested. The fault tests should behave exactly as before, only on the shared fixture.